Each effect sample in the preview window currently starts from empty engine caches, so nothing an effect builds up is kept between samples or shared with the rest of the program. Sample drawing should use the application's shared caches so this work is reused.

Today DrawEffectSample builds a fresh EngineCaches on the stack for every call that finds an effect driver and passes it into the RunEnvironment alongside the HeadlessHost and the seeded RandomGenerator. Whatever the caches hold is thrown away when the call returns. TForm16::sampleOf memoises the finished bitmaps in samples_, but every first-time sample still starts cold and cannot reuse anything the engine built before.

I'll have DrawEffectSample take an EngineCaches reference and drop the local one. TForm16 then takes the caches in its constructor, stores a reference in caches_, and passes it through in sampleOf. That means including the caches header and updating whoever constructs TForm16; that call site still needs a look. I'm keeping the host and the random generator local, so each sample stays seeded with kSampleSeed. Because the caches now outlive the form's construction, the referenced object has to live at least as long as the form. A test should check that a sample drawn with warm shared caches matches one drawn with fresh caches for the same effect.